The timing-entry editor and the remote-key editor always lay out their controls in one fixed horizontal row. On a narrow page, or after switching to a language with longer texts, the editor gets cramped or clipped. The editor should arrange itself to fit the page width it is given.

Today the EntryEditor constructor builds a QHBoxLayout on itself with 4/0/4/4 margins. It places the left column (time and edit groups), then m_sourceGroup, then m_targets with stretch 1. That arrangement never changes, whatever the page width. RemoteKeyEditor builds the identical row, so I want one shared helper for both editors rather than copying width logic into each. Each editor owns the helper through a std::unique_ptr and exposes a thin fitWidth(int) that returns true when the arrangement actually changed. The header only forward-declares the helper. I still need to check that the editor's destructor is defined in the source file, where the type is complete; otherwise the unique_ptr will not compile.

The pages need changes too. layoutPage should call fitWidth(width()) before docking, and it should dock a wrapper made by makeEditorDock. retranslate must also call layoutPage, because new texts can need the other arrangement even at the same width. Tests should check four things: a narrow width switches the arrangement, a second call at the same width returns false, widening switches it back, and a language change reconsiders the arrangement.